Geometry queries on a window give wrong results when that window is not a child of the screen widget. A dropped list, for example, lives outside the screen's widget tree. In that case its window rectangle, its client-to-screen mapping and its screen-to-client mapping come out wrong or meaningless. These conversions should give correct screen-pixel coordinates for every window, whether or not it sits under the screen widget, so that hit-testing and positioning of pop-ups work.

Right now CWindow::GetWindowRect, ScreenToClient and ClientToScreen convert coordinates with QWidget::mapTo and mapFrom against the widget returned by GetScreenWidget(). Those Qt calls only work when the screen widget is an ancestor of the widget being mapped. A dropped list is probably shown as its own top-level pop-up outside that hierarchy, so the calls cannot walk a parent chain to the screen and the results are wrong. The fix is to route each conversion through global coordinates. Going out, I take the widget point to global with mapToGlobal and then bring it into screen space with screen->mapFromGlobal. Coming in, I do the reverse with screen->mapToGlobal and then client->mapFromGlobal. This works for any two widgets that are both on the desktop, which covers ordinary children too.

GetWindowRect and ClientToScreen both need the widget-to-screen direction, so I'll factor it into a small helper in the anonymous namespace. ScreenToClient goes the other way and only needs one inline expression. The existing null checks on the client or window widget and on screen stay in front of each conversion, and ClientArea().topLeft() is still applied as before. A test should place a pop-up list whose parent is not the screen widget. It should check that ScreenToClient applied to ClientToScreen returns the starting point, and that GetWindowRect matches where the list actually appears relative to the screen.